The Qt and Win32 main forms each wire up the training session in their own way. Each builds its own ports and handlers, picks its own sound file path, and binds the grid, the timer and the button by hand. The two copies drift apart, and keeping them in step is error-prone. Both forms should get the same behaviour from one shared piece, with less code duplicated in each.

Today the Qt form header holds a TPorts built from TWindowPorts over the time box, label, combo box and button. It also holds a separate TFormMainHandlers object, and it declares its own static LoadLabel and LoadTimer1. The constructor makes the ports and then makes the handlers from them. It works out the sound path locally, binds the grid and the timer, and attaches the button click in LoadPanel1. The Win32 form does nearly the same thing, with its own path separators and a hand-written destructor order. I'm folding the ports and the handlers into one owned TTraining object, built from the controls, the timer and the owner. The owner supplies the sound path.

Because training_ is declared after the control members, it gets destroyed before them, so the default destructor is enough. The member-private LoadLabel and LoadTimer1 go away: label loading and timer creation now happen through LoadLabel and LoadTimer, called from the form's source. I'd test that a button click, a grid click and a timer tick still reach the training logic on both platforms, and that the wrong-click sound path is still right.